Today `p2ptool --status` only tells ready (exit 0) from not ready (exit 1). When a fact cannot be read, for example when it is run as a non-root user who sees too little configuration space, it still gives one of those two answers. If gathering fails outright, it gives no report at all. Scripts need a third answer, "unknown", with its own exit code. The report should always come out, text or JSON, and say why the verdict is unknown. The help text should also mention tables and the three exit codes.

At present `runStatus` calls `collectStatus()` and writes `statusText` or `statusJson` through `reportText` at info priority. It then returns 0 or `kStatusNotReady` based on `status.ready()`, a boolean. There is no way to say "I could not tell". If `collectStatus` throws, the exception escapes and there is no report. The status model now carries a three-way `Verdict` (ready, not ready, unknown) along with reasons for unreadable facts, so the command line should pass that through.

I add `kStatusUnknown = 3` and a small `exitStatus(Verdict)` that maps kReady to 0, kNotReady to `kStatusNotReady` and anything else to 3. Any verdict not handled explicitly falls through to unknown, never to ready. I wrap `collectStatus()` in a try block. On `std::exception` I build an empty `Status`, set `as_root` from `geteuid() == 0` and store `e.what()` in `error`. The report then still renders, and its verdict should come out unknown. That depends on `Status::verdict()` treating a non-empty error as unknown, which I need to confirm in the status code. In text mode I print each `ReportLine` from `statusLines` at its own priority instead of one info block, so warnings about missing facts stand out. JSON stays a single document. `geteuid` needs `<unistd.h>` in this file, which I still have to check. The help string for `-s` changes to describe all three exit codes.

Tests should pin the exit codes for each verdict, including that a thrown gathering error yields 3 with the error text in both text and JSON output. They should also check that as_root is recorded in that fallback.